Finding the FDE for a pc during a DWARF step still scans a module's whole .eh_frame from the start, on every frame. For big images such as libc and libstdc++ that is slow, and the cost grows with the section. The loader already maps a sorted search table next to .eh_frame, and the lookup should use it. It should fall back to the scan only when the table cannot be searched, and it should report a damaged table as an error. The table lookup needs tests against real loaded objects and against malformed headers, so its results are known to match the scan's.

Today the reader looks up an FDE with a dwarf_frame_reader and `find_fde(0, lookup_pc, ...)`, which walks every entry of the section until one covers the pc. A walk repeats that for every frame. The frames in libc or libstdc++ can sit thousands of entries deep, so the cost is linear in the section each time. The PT_GNU_EH_FRAME segment already gives a binary-search table of initial locations and FDE addresses, so a header-driven search is the natural fix. The test helper in X86DwarfStep already reads that header by hand just to locate .eh_frame.

I'm putting the search behind `kocrash_async_dwarf_eh_frame_hdr_find_fde<word>`. It takes the header mapping, the .eh_frame mapping, the byte order, the pc, and a set of CIE memos. The memos let consecutive FDEs that share a CIE skip reparsing it, and the walk keeps them per image. The return codes carry the contract. ENOTSUP means the table is unusable and the caller must scan. EINVAL means the header is damaged. ENOTFOUND means the table is valid but no entry covers the pc. The frame reader only falls back when it gets ENOTSUP. It maps ENOTFOUND to KOFRAME_ENOTSUP like a failed scan, and it never consults the index for .debug_frame.

The edge cases are where a binary search goes wrong. A pc lies inside a table entry's FDE only if it is below start plus range, so the end byte itself must miss unless another FDE starts there. Zero-length FDEs cover nothing and can't serve as probes. A header of another version, one whose table encoding is DW_EH_PE_omit, or one whose entries aren't a fixed size (uleb128) can't be searched, so these return ENOTSUP rather than an error. A count that runs past the header mapping must not be trusted. An empty table simply holds no pc.

For the live test I compare against readelf's listing of .eh_frame for libc, libstdc++ and the test executable. For each FDE with a nonzero range, I probe its first byte, its midpoint, its last byte and its end. The expected FDE is whichever listed FDE covers the pc, or none. A match requires ESUCCESS, a `fde_entry_offset` equal to readelf's offset plus the 4-byte length field, and a `start_pc` equal to the load bias plus readelf's pcBegin. A missing expectation requires ENOTFOUND. I keep one memos object across all probes, as a walk would, so stale memo reuse would show up. I report only the first five differences to keep failures readable. I also require more than 1000 searches and at least one miss, so the test can't pass vacuously on an empty listing or on objects with no gaps between functions.

The synthetic test builds small byte headers in memory and maps them. It passes the same mapping as both header and frames, since no case should reach the frames. The cases are version 2, an omitted table, uleb128 entries, two entries announced with room for one, and zero entries. They expect ENOTSUP three times, then EINVAL, then ENOTFOUND, each probed at pc 0x1000.

Around this, the X86 step helper drops its dl_iterate_phdr parsing and takes cached image sections, with a flag choosing the table or the scan. The frame reader gains an index and memos parameter, and it reuses a memoized CIE when the FDE search already parsed it. A separate test pins the memos' four-entry replacement behaviour.